Screen-reader output from the card table is always in English. That covers the narration of play, the names and descriptions of the seats, the stake counters, the buttons, the rules chart and the result sheet. A player whose desktop is set to another language, Chinese for example, hears English even though the program could ship a catalogue for that language. These texts should follow the desktop's language whenever a catalogue exists for it, and fall back to English otherwise. The visible captions, message boxes and dialogs should stay exactly as they are today.

Most of what the table's accessible objects return today is built from QStringLiteral pieces, often joined by concatenation. The table's Name is "Card table". A seat's Name is the player name, then ", ", then the spoken chips. The Description appends "Your seat.", "Stake %1.", "Folded." and "Hand: " followed by the hand. The stake counter builds "Your stake" or the name plus "'s stake", then ": none" or ": " and the chips. A button's Meaning is read with QString::fromLatin1. The sheet headings are plain char strings, and FaceUpHand and Seating are literals. None of this goes through a translator, so installing a catalogue would change nothing. Many of the strings are also assembled from fragments, and a translator cannot reorder fragments.

This file has no QObject to attach tr() to. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TableAccessibles), which gives a single catalogue context for everything readers hear in place of what the table draws. The narrator can do the same under its own context. I prefer this to calling QCoreApplication::translate with a repeated context string everywhere. The one place that does call translate directly is the button Meaning. That text comes from a table elsewhere as a char pointer, so it is translated under a "ButtonCaptions" context. Whoever maintains that table probably has to mark its entries with QT_TRANSLATE_NOOP under the same context, and I still need to check that. Likewise, the sheet headings become QT_TRANSLATE_NOOP("TableAccessibles", …) so lupdate extracts them, and TReaderTexts::tr looks them up at run time.

The main work is turning concatenations into whole sentences with placeholders. "Player, chips" becomes "%1, %2". "Hand: " plus the hand becomes "Hand: %1". The rules-shown suffix becomes "%1 (shown; Escape closes it)". The result sheet's closing line becomes "%1 Press it to deal the next hand.", with the joined rows as the argument. The stake counter is the tricky one. "Your stake" and "X's stake" have different grammar, so instead of composing an owner string I'll write four full sentences: "Your stake: none", "%1's stake: none", "Your stake: %1" and "%1's stake: %2". A language that puts the possessive elsewhere can then translate each one freely. I use the multi-argument arg() wherever the arguments are separate strings, so that a name containing "%1" cannot be substituted twice. Joining the rows and the Said list with a single space stays unchanged. For Chinese that is a slight oddity, but harmless.

The strings that must not change are the accessible Name of a button, which still comes from the caption via fromUtf8 and so matches what the player sees, and the player names themselves. Seating() and FaceUpHand are shared with the narrator, so translating them here also affects the narrated lines. The header comment should say the texts follow the installed catalogue. Startup needs to install the translation once, for the desktop's locale, and keep it alive for the program's lifetime. The catalogue for Chinese has to exist and be built into the program, with entries under TableAccessibles, Narrator and ButtonCaptions, and probably under the contexts that CardText and HandText use as well.

On the edge cases: when no catalogue matches, tr returns the source English, which reproduces today's wording except where I deliberately rephrase. The narrator's "Your turn: a call costs %1." now takes its argument through SpokenChips, and the English tests should be checked to confirm they still expect "60 chips."

For testing, a narrator scenario should install the zh_CN catalogue and check the exact Chinese lines for the seating sentence, the first hand with its cards, the call prompt, and the other players' calls and folds. TearDown must reset the translator so the remaining scenarios still hear English.